The codepage helpers, the Windows-1250 ↔ UTF-8 conversion routines, live under the engine even though the UI, the profiles code, the brain compiler tools and the engine itself all use them. Other code has to reach into the engine for basic text conversion. They should sit with the other shared basics so the dependency points the right way. Every caller, including the welcome form, should keep working as it does today.

The welcome form's OpenStartTheme converts the stored theme name with engine::ToUtf8 and builds its problem message with engine::FromUtf8Lossy, both from "engine/Codepage.h". These helpers do not depend on the engine. Other files call them too: ProfileMessages' Cp1250, the UI's Cp/ToQt/FromQt, the dialogue test tool, and the engine core itself. So I am moving Codepage into base alongside Status, Result, Clock and Random. I could keep a forwarding header in the engine, but that would leave two spellings in use. Rewriting each include and call site to the base namespace is clearer.

In this file nothing changes in behaviour. The theme path is still converted, a missing file still falls back to kDefaultTheme, and a damaged non-default theme still reports and retries the default. Only the namespace qualifier and the include path change. The same mechanical edit has to happen in every caller, including `using` declarations that named engine:: symbols. The engine core switches to base::Clock and base::Random at the same time. The build is the main check: any leftover engine:: codepage reference will fail to compile. The existing conversion tests should still pass once pointed at the new header.